The second confirmation before deleting every group's enrolments should name the groups in correct French. It should read "du groupe 7" for one group and "des 2 groupes 7 et 9" for several, with the pupil count after, so the user knows exactly what is about to go.

Today `questiontouslesgroupes`, on the second question, builds "Confirmer une seconde fois : toutes les inscriptions de " and appends `quels`. That is the same group description the first question uses after "détruire tous les groupes : ". Joined after "de", it does not give a proper article for one group or for several. The old test only checked that "seconde fois" appears, so nothing pinned the wording. I keep `quels` for the first question and build a separate phrase for the second from `liste`. It reads "du groupe " + liste when there is one group, and "des " + count + " groupes " + liste otherwise. The pupil count `n` and the rest of the sentence stay as they are.

The test should cover both branches with full phrases. For {7, 9} with 3 pupils it expects "seconde fois : toutes les inscriptions des 2 groupes 7 et 9 (3 élèves)". For {7} with 1 pupil it expects "toutes les inscriptions du groupe 7 (1 élève) vont". The second case also checks the singular pupil form. The label that shows these questions probably needs more width when `mode >= 2`, so I widen `Etiquette2` there.